The container tests pin exact growth numbers: a property list holding 1, 31, 32, 63 or 64 entries must report capacity 32, 64 or 128, and the string buffer has a matching capacity table. The printf parsing test likewise pins raw slot-type codes. These are internal choices, not promises to callers, so any retuning of allocation breaks tests even when nothing observable changes. The tests should instead check what users rely on: entries survive growth, lookups still work, and requests that cannot be met fail cleanly.

Today `GrowsByDoublingAndKeepsOneSlotFree` loops over pairs such as {32, 64} and asserts `list.capacity` exactly. It also expects `cxPropListHasCapacity(&list, 100)` to leave capacity at 128. `PropList` should not promise any of that. What callers depend on is that puts succeed, values read back, and the capacity check refuses a null list. I am dropping the capacity test and folding the useful parts into `PutReplacesAndRemoveMovesTheLastEntry`. That test already discards the list and checks that count, capacity and entries are zeroed. Right after that I will put 40 keys, with value 3*i for key i, then peek each one with `CxPropListPeekStr`. Forty is more than the 32 the old table gave as the first capacity, so the list probably reallocates at least once. Distinct values per key would catch entries lost or mixed up in the copy. The `nullptr` refusal from `cxPropListHasCapacity` moves here too.

The string buffer has the same problem. `GrowthDoublesPastWhatIsNeeded` asserts capacities of 1024, 2048 and 4096. I am removing it, but one case from it is worth keeping: `cxStringBuffHasCapacity(&b, UINT32_MAX - 4)` must fail on a buffer that already holds text, because the size would wrap. I will add that check to the null-refusal test, which then confirms the text "abcdgh" is unchanged.

In the printf tests, `ParsingRecordsSegmentsAndSlotTypes` compares a vector of numeric type codes and segment fields. That pins the parser's internal layout. Its two error cases, `"ok %Q"` and a null format both returning 1, belong in `CallerFilledSlots`. The out-of-bound results test gets shorter through the `fmt` helper, and it still asserts each output stays under 64 bytes and that `%16777215d` at the bound returns 16777215.